The employee enrolment form is missing several things. Its photo picker accepts only JPG, PNG and BMP files. A photo cannot be pasted from the clipboard. Typing in a new person's names, position, address and telephone field by field is slow. Closing with unsaved edits does not offer to save through the form's normal save path. Operators want any readable image format, pasting by button or Ctrl+V, and a quick entry dialog.

Today the "choose picture" button opens a file dialog with a fixed filter, "Images (*.jpg *.jpeg *.png *.bmp)", and passes QImage(file) straight to SetPhoto. Any other format Qt can read is hidden from the operator, and nothing reads the clipboard. I want a PhotoFileFilter() that builds the filter from the installed image reader formats, probably from QImageReader. Loading goes through one LoadPhotoFile, so a file that will not decode can be handled in one place rather than handing an empty image to SetPhoto. PastePhoto takes the clipboard image. It needs a visible button and a Ctrl+V shortcut on the photo label. The label gets click focus and a widget-context action, so Ctrl+V in a line edit still pastes text there. The paste button also needs a translated caption.

Quick input works like branches: a shortcut-only action, plus a hidden named button so tests can reach it. OK writes the dialog's nine values into the current record. I also override SaveChanges to call SaveEmployee so the base form's save prompt uses the real save. Tests should pin the filter contents, pasting from a set clipboard, an empty clipboard leaving the photo alone, and quick input filling the fields.